The export-sheet tests still reach everything through the design controller's own members: commands, records, the canvas frame size and graphic view, and the front controls array. The design side is being split into separate parts, and these tests should follow. Each part they touch should be reached through that part, not through one large controller header. The tests should go on checking exactly what they check today, including the export button flow, linked-sheet rows and the card size. The point is that the design controller can keep shrinking without every test that reads its state having to change each time.

Today the test fixture includes "design/DesignController.h" and works directly on the controller returned by d(). It calls d().commands().Export_Button() to open the export sheet. It edits d().records().Linked_Sheet to set column titles and rows. It sets d().canvasFrameSize and pulls d().Graphic_View() to size the card at 252 by 144. It reads d().Get_Front_Controls_Array() to list the design's texts. All of this assumes the controller itself owns those members.

The design state is being split into parts: work area, selection, records, commands and card. The sibling test files and the bench already reach them through free accessors such as workAreaOf, recordsOf, cardOf and sidebarOf, which take the controller. I do the same here. Export_Button goes through commandsOf(d()). Linked_Sheet goes through recordsOf(d()). canvasFrameSize and Graphic_View go through workAreaOf(d()). Get_Front_Controls_Array goes through selectionOf(d()). I swap the DesignController include for DesignParts.h, DesignSelection.h and DesignWorkArea.h. Those headers probably declare the accessors and the part types. I should check that DesignParts.h brings in commandsOf and recordsOf, and that DesignCommands.h and RecordBinding.h, which stay, cover the types they return.

I could keep the old controller forwarding methods, but then the split would never actually finish. Using the same accessor style as the other tests keeps the suite consistent. A point to watch is that d() must still return the same DesignController the accessors expect, and the fixture's other uses of it should still compile once the full controller header is no longer included here. That likely depends on what DesignParts.h forward-declares, so I need to look.

No behaviour should change, so the existing tests are the check. The sheet still has to open from the Export button. Two objects on one column must still give one entry. The card still has to be 252 by 144, 3.5 by 2 inches. The design texts must still come out in front-controls order. If all of these pass unchanged, the accessors reach the same state the old members did.